When a saved virtual network is read back, the reader checks the operation and how many operands there are. It does not check the operands themselves. A damaged file can therefore hand a virtual network an operand that has no start state, or one stored in some other special representation. Later walks cannot handle such an operand. Reading should report such a file and leave the network out, the same way it already does for a bad operation or for nesting that is too deep.

At present, read_virtual_body reads up to two operands and bails out only when operands[0] is null, or when count is 2 and operands[1] is null. On that path it frees both operands and returns 1. Any operand that parses is accepted as it is. That includes one whose start is null, and a non-virtual net for which special_representation returns something. Walking code, such as the index growth that steps from net->start through virtual states, assumes an operand it can walk. So the read itself must reject these cases.

I'll combine the existing null checks into a single `readable` flag. Then I loop over the operands, skipping null ones, and fail any operand that lacks a start state or is a non-virtual special representation. The first failing operand reports through error, and the existing cleanup path frees both operands. Virtual operands are allowed through because nesting is meant to work. A test should load records that carry an operand with no start state and an operand in another representation, and confirm that each one is reported and rejected. It should also confirm that a nested virtual operand still loads. The header comment should describe this new check.